The entry editor tracks whether it is creating a new journal entry or changing the current one through a bare integer field, Tag, where 1 means adding and 2 means changing. Tests and callers poke that number directly. The editor's mode should be expressed by name so that a wrong value cannot be set and the tests read plainly.

Today EntryEditor exposes a public int Tag. prepareAdd sets it to 1 and prepareChange sets it to 2. pickOperation branches on Tag == 1 to decide whether the operations list opens on nothing or on the journal's stored o_id. The tests assign Tag directly before pressing buttons: fillWorkedExample, the closed-month test and the searched-pick test. The add test also asserts Tag == 1. Any integer is accepted, and the meaning of 1 and 2 lives only in a header comment.

I'll replace the field with an enum class Mode { Adding, Changing }, stored in a private mode_ that defaults to Adding. mode() and setMode() stay public because tests fill the boxes themselves and still need to set the mode without going through prepareAdd or prepareChange. Every place that reads or writes Tag switches over: the two prepare functions, pickOperation, and probably the save path, which will need a look. In this test file, the add test's check becomes mode() == Mode::Adding, and the pick test sets the mode through setMode. The behaviour the tests pin down stays unchanged.